Two gaps in the volume layer need closing and pinning down in its mount tests. First, the driver operation tables only give real function types to the operations the layer calls. The others (scatter read, allocate, fsync, cat, open-from-handle, the directory and I/O-vector tables) are bare `void*` slots, so a driver that fills one in is not checked by the compiler. The tables are also anonymous structs. Second, mounting a volume that is already mounted should fail with `GFS_ERROR` ("already mounted") every time. Today it can report a bad file system or an unsupported one instead, which misleads callers.

In `GFS_mount`, the checks after the powered test run in order. A file system number at or beyond `GFS_FS_CNT` gives `GFS_BAD_FS`, and later checks give `GFS_FS_NOT_SUPPORTED` and flag errors. The "already mounted" refusal comes only after all of these, under the semaphore. So a call on volume 0, which is already mounted, with fs 9 or fs 3 reports a problem with the new request rather than the fact that the volume is taken. The mount rules test only checks `GFS_mount_posix(0, 0, ...)`, which gets past every earlier check, so the test never catches this. I am putting an atomic acquire load of `vol_table[vol].status` right after the powered check, and the check under the semaphore stays in place for the race. The new expectations cover three calls on volume 0: fs 9, fs 3, and `GFS_MNT_READ_ONLY | GFS_MNT_WRITE_TEST`, which is probably a flag combination that would otherwise be refused. All three must return `GFS_ERROR`. Right after them, the existing lines still check that an unmounted volume 1 gets `GFS_BAD_FS` for fs 7 and `GFS_FS_NOT_SUPPORTED` for fs 3, so the early return must not hide those.

On the driver tables, I could leave the unused slots as `void*` and let each driver cast. That loses all checking, and a wrong cast would only show up when some later layer code calls through the slot. Instead I am giving every slot its real signature. That needs a small segment type, a buffer plus a `uint32` length, for scatter reads and I/O vectors. I am also giving each struct a tag (`gfs_file_ops_struct`, `gfs_dir_ops_struct`, `gfs_vector_ops_struct`, `gfs_fs_info_struct`) so other headers can forward-declare them.

The test file pins this down at compile time. Each `_type` alias must equal its tagged struct. `fsync`, `allocate` and `open_from_handle` get their exact pointer types checked. For `scatter_read`, `cat`, `readdir`, `get_iovec` and `clean`, it is enough to assert that each is a pointer to a function. Spelling out their longer signatures would make the test brittle without adding much. I still need to check that every driver that sets any of these slots now matches, and I need `<type_traits>` in the test.

Along the same lines, the POSIX driver's root checks are getting stricter. The character limit drops by one when a '/' still has to be added. The UTF-8 length is checked together with that '/', and the failure is reported through the assert hook with `GFS_ERROR` instead of `GFS_INV_PATH`. That lets the later free-and-fail branch go. Its tests live elsewhere, but they count one assert for each refused root.